The `set` command can't yet be trusted across the serial output, output features and features groups. Those are the settings `show --json` prints. Setting them from the command line should obey the same rules as the editor window. Changing the pre-scaler rescales the periods already entered, and switching on the sign's serial LED format fixes the UART speed at 19200. Bad values should be refused with the editor's own messages, and the file should be left untouched. Feeding `show --json` output back through `set` should rebuild an identical file, and `diff` should report exactly the settings that changed.

Today the window carries two of these rules inline. `TfrmAir::cboScalerClick` looks up the scale with `outputrules::prescalerScale`, then calls `applyPrescaler`. `CheckBox8Click` sets the serial LED bit, forces `ComboBox5` to the 19200 item and hides `Panel2`. A command-line `set` has no window, so it cannot reach either rule. I am moving them into editor-level calls, `serialrules::applySerialLed` and `periodrules::prescalerPick`, so the window and `set` share them. The window then only mirrors the returned effect: which UART item to select and whether the panel shows. `screenRecord` lifts the record-collecting loop out of `collectCapcodeRecord`. That lets a pre-scaler pick keep a record the user has typed but not yet collected, and the binding test flips accordingly: the typed header 41 now survives a pre-scaler change.

The test file is where I pin the command-line behaviour down. I could check each key in isolation. But the strongest single statement is a round trip: set a handful of values on one file, take every leaf of `show --json` for the three groups, and feed them to `set` on a fresh file. `diff` must then print nothing and exit 0. A small `leaves` helper walks the JSON and emits `path=value` with array positions counted from 1, matching the key syntax. `powerUpOutputs` is the exception. It is a list of output numbers, not positional slots, so it is joined with commas, the form `set` accepts. `functionBits` is dropped because it is a digest of `records`, not an independent setting.

Ordering matters in that round trip. The pre-scaler rescales periods already in the image, so `outputFeatures.preScaler` has to go first. Otherwise the later periods would be rescaled after being written. The positive test checks this rule directly. It sets period 7 to 2.5, then sets the pre-scaler to "1 sec" and expects "2". In the same call it turns `serialLed` on and expects `uartBaud` to read 19200.

Normalisation needs checking too. A lowercase end code `1b` must come back as `1B`. A trailer written as `04` must come back as `04;`. A header with its own separators stays as typed. Language takes a named item and the air password a digit string. `powerUpOutputs=1,3,9` must read back as that array.

Refusals split into two kinds. Values the editor itself would reject exit with 1, print the editor's message on stderr, and leave the file byte-for-byte unchanged. Those values are a non-hex end code, a delay of 70000 (range message) versus `1e9` (not numeric), a non-float period, a sequential lock of 256, an eleven-digit air password, a bad pair in a header, and an output list containing 0. The list case needs a new CLI message, `notOutputList`, since no editor text describes a list of outputs 1..9. Malformed keys are usage errors and exit with 2. Those are period position 10, an unknown language, record 7, and `serialLed=1`, which is not a boolean.

Finally, a copy of a file with four scattered changes must give a `diff --json` whose settings paths are exactly those four, in group order. Its byte list must be empty, which shows every changed byte is accounted for by a named setting.